Translated texts currently lose their accents. The font has one line of characters, and any accented letter not on that line is drawn as its plain letter, so "Réglages" shows as "Reglages" and "Ñandú" shows as "Nandu". Punctuation such as ¿ and ¡ is missing entirely. The translations should read correctly with letters of their own. These letters must come after the existing glyphs so that the glyph numbers the German and English texts depend on do not change. The font asset tests must then check that the new letters are present and well formed.

Today the font test reads the first line of font1.txt up to and including "$". In ReadFont it then walks the ruler in row 0 of font2.bmp to collect chars.size() + 2 boxes. Each box runs from one black ruler pixel to the next, and the search never reaches the last column. The height test expects the bitmap to be exactly kGlyphHeight + 1 tall. The ring test checks every character but the "$" with glyph rows starting at row 1. All of this assumes a single strip.

The generator now writes a second line of characters from kFontExtraLine, closed by its own "$". It also draws a second strip under the first, with its ruler in row kGlyphHeight + 1. Accented capitals get their own drawing: a smaller centred capital with the accent pressed into the rows above it. The game side now reads this second line into FontExtraChars and numbers those glyphs from kFirstExtraGlyph onward, and it no longer falls back to a base letter. The test file has to follow that layout or it fails on the height check right away.

I'll pull the ruler walk out into a helper that takes a surface, a row and a box count. The loop stays exactly as it is: search for the first black pixel after the last left edge, then the next one after it, and fall back to width - 1 when none is found. It is then called twice, once for row 0 with chars.size() + 2 boxes and once for row kGlyphHeight + 1 with extraChars.size() boxes. Having one helper means the two strips are measured the same way. It also matches the game's NextMark, which now takes a row as well. ReadFont reads the next line with getline and keeps the bytes before its "$". The "$" gets no glyph, so no extra boxes are counted past it, unlike the first strip's + 2.

The ring check becomes a function taking the boxes, a count and a top row. The first strip passes chars.size() - 1 and top 1, which is the same as the old loop skipping the "$". The second strip passes its full count with top kGlyphHeight + 2. The new accented glyphs are the likeliest to break the ring, since the accent is pushed up toward the box edge. That makes this check on them worth the most.

The height test now expects 2 * (kGlyphHeight + 1) and caps the second line at 96 characters, the same limit the first line has. A new test checks several things:
- the second line has exactly kFontExtraLine.size() - 1 characters, the minus one being the closing "$" in the generator's string;
- each byte equals ToCp1252 of the matching source character, so the encoding is pinned;
- no byte already appears on the first line, since the game searches the first line first and a duplicate would never be reached;
- each box has a positive width no larger than kMaxGlyphWidth;
- each box ends before bitmap.width - 1.

That last point matters because the helper treats width - 1 as "no mark found". A box running into that column would mean the strip overflowed or lost a ruler mark.

A few edge cases. If the second line is missing, extraChars is empty, and the equality assertion against kFontExtraLine fails loudly, which is what I want. If a line ends in "\r", it is ignored because reading stops at "$". The first-line tests keep using boxes as before. I still need to check that IndexOf searches only the first line's chars, which it probably does.